Errors raised by the SQLite engine reach users in raw English, such as "no such table: X" or "database is locked". The rest of the application's messages are in Chinese, and its users read Chinese. The most common engine errors should appear in Chinese wording that names the object involved. The original English text should still follow it, so administrators can diagnose the problem.

Right now engineError maps the SQLite result code to an ErrNo number and then builds an AppError with source "SQLite" and the engine's message passed through unchanged. Everything else in this file, such as itemNotFoundText, already speaks Chinese, so these engine errors stand out. Users also can't read them. I'll put a small translation step in front of the AppError construction rather than going by result codes. The reason is that the codes are too coarse: SQLITE_ERROR covers both a missing table and a missing column, and only the text tells them apart and carries the name to show.

The translation will be a static table of English prefixes, each paired with a Chinese template. I look for the prefix anywhere in the message with indexOf rather than only at the start, because the message may carry leading context. Whatever follows the prefix, trimmed, fills %1. Patterns with no trailing name, like "database is locked", just receive an empty or leftover string. The full original message is appended in parentheses. Messages that match nothing pass through untouched. The ErrNo numbering doesn't change. A test should check that a missing table yields the Chinese text with the table name plus the English in parentheses, and that an unknown message comes back unchanged.